Log formats are described in several places that can drift apart: the importer header has its own enum of codes, the site dialog and the ask-for-type dialog each hard-code their labels, and the name parsing and commit text live in the importer. Each format should be defined once, with every consumer reading from that single definition, so that adding or changing a format cannot leave any of them inconsistent.

Right now the parser header declares LogFormat as an enum with Common = 1, W3C = 2, Windows = 3, IIS = 4. The site dialog, though, treats button id 0 as "Prompt", and the ask dialog turns item 0..3 into format 1..4 by adding one. Those offsets are exactly the kind of thing that drifts. My plan is to let the store own the enum, Prompt included, together with a table holding the name, the labels, the widget name, the host-filter flag and the commit text. This header then just brings in store::LogFormat with a using declaration, so every existing import::LogFormat spelling keeps compiling. I'm not keeping a second enum with a conversion between the two.

Once Prompt is a value of the enum, MakeLineParser can be handed a format that has no parser. It has to return nullptr for that case, and the declaration should say so. A test should walk the whole table and check three things. First, every parsed format gets a parser. Second, Prompt gets nullptr and has no ask label. Third, HasServerHost matches the host-filter flag. Names should also parse in any letter case, and the check should cover rejecting stray whitespace.